The HJZ bootloader updater is hard to read and hard to check. Its flash page loop is one deeply nested chain of reply callbacks. It keeps its own ad-hoc list to track the one reply it is waiting for. It hard-codes its USB vendor/product pair, repeats raw pointer casts every time it turns a byte buffer into a span, and logs its failures under the general device category. Flashing should behave exactly as it does now. The goal is for the page sequence to be readable step by step, for the helpers to stop being public API, and for this updater to use the same shared conventions as the other bootloaders.

Today `EraseFlash` sends the erase for the first page and, in its reply handler, streams that page's data and then calls `EraseFlashPage(0)`. `EraseFlashPage` works out the next page number. When it reaches `m_layout.pageCount`, it wraps `m_settings.currentPage` back to `firstPage`. It then nests three lambdas for the steps: erase, send data, end page, request the checksum, and compare that checksum with the one stored in the file. The innermost lambda either succeeds, fails, or recurses into the next page. This works, but the outer levels capture `address` and `this` just to pass them down. The order the device sees is buried in the indentation.

The pending-reply bookkeeping is a `std::vector<std::pair<uint8_t, ReplyHandler>>`. It is cleared before every insert, so it never holds more than one entry, and `inputReport` reads `back()` and discards the command byte. That is really a single-slot "expected reply" object. Other bootloaders probably want the same thing, so I'll use a shared `PendingReply`, with `expect`, `waiting`, `handler` and `clear`, and alias `ReplyHandler` to its handler type. `inputReport` keeps its current rule: any report answers the pending request, and the handler gets the zero-filled `gpReportBufB`. I'll keep that comment so nobody "fixes" it to match on the command byte.

For the page loop I'll turn each nested lambda into a named private member: `firstPageErased`, `pageErased`, `pageEnded` and `pageChecksumRead`. Each lambda then shrinks to a one-line forward. I considered leaving the lambdas and just flattening them with early returns, but lambdas can't be named in the header. Putting them in the header next to a comment describing the order is the point. The captured `address` goes away. Every step recomputes `pageAddress(m_settings.currentPage)`, which is equivalent because `currentPage` is only set in `EraseFlashPage` before the erase goes out. The checksum compare, the file seek to `checksumAt(page)`, the messages and the `m_pageNumber >= m_layout.pageCount` success test all stay word for word.

The edge case to keep right is the first-page-last ordering. `EraseFlash` writes the first page but never sends end-page or checksum for it. The loop then runs to `pageCount` and rewrites `firstPage` last, which marks the image whole. I'll note that above `firstPageErased`. A failure at any step still goes through `fail`, which clears the pending reply and the file, so a late report after a failure is ignored by the `waiting()` check.

Around this, `writeDataCMD`, `addBlock`, `readBlock`, `send_usb_packet_cut`, `EraseFlash` and `EraseFlashPage` move from public to private, leaving `startUpdate` as the entry point. Anything outside this class that calls them needs a look. The buffer-to-span casts become `bytesOf(...)` for the header, each packet and the stored checksum array. The hard-coded 0x3209/0x2DC8 match becomes `usb::kHjzBootloader`, and the warning uses `lcBoot` like the classic and second-generation updaters. The `platform/Logging.h` include gives way to `boot/BootLogging.h`.

A test should drive a fake device through a small image and check the exact command sequence. That means erase of the first page plus its packets, then for each other page erase, packets, end page and checksum, with the first page last, followed by success. It should also check that a checksum mismatch reports the page and both hex values and stops sending, and that a report arriving with nothing pending does nothing.